Several UI tests, plus one benchmark-style program, each carry their own copy of the loop that points at the first dock item until its 208-pixel-wide card shows. The copies have drifted: different timeouts, and some ignore failure. There should be one shared way to wait for an item's card. It should report clearly when the card never appears, so a dock that never loads its items fails at that point.

Today each caller loops with PruebaVentanas::BombearHasta. It calls Apuntar(0), then EsperarVentana with a predicate on a width of exactly 208 and a 500 ms wait, until a card appears. The overall limit is kEspera in this test, 30000 in most others and 60000 in the standalone program, which doesn't even check the result. I'm moving this into the Quenvaro helper class as a member taking the item index. It uses the class's own Esperar with a 30000 ms limit and the label "the item's card", and returns the card HWND or nullptr. That lets callers that need the window, such as the one saving a screenshot, keep it.

In this test the inline loop becomes ASSERT_TRUE(q.EsperarTarjeta(0)). The wait then uses the helper's 30000 rather than kEspera, so it's probably worth checking those agree. The other callers change the same way. The standalone program should now print a failure and return 1 instead of carrying on silently. A test of the helper itself should pin two things: it returns the card once items load, and it returns nullptr with a message when the card never shows.